Aligned allocations (memalign, posix_memalign, aligned_alloc, valloc, pvalloc, and aligned C++17 operator new) always take the slower VR_Heap::AllocAligned path, even for small requests. Small aligned requests should be as fast as plain malloc's common case, while their blocks stay ordinary for free, realloc and malloc_usable_size.

Today every aligned entry is patched like the shared ones and handed straight to VR_Heap::AllocAligned on the calling thread's default heap. That keeps the blocks ordinary for free, realloc and malloc_usable_size, but even a small request pays for the general aligned path. Plain malloc's common case pulls a block from the thread's cache inline. For small sizes, a cached block may well already sit on the requested boundary. So I want the aligned entries to first check whether the thread cache holds a suitable small block at that boundary and return it inline, as malloc does. They fall back to AllocAligned otherwise. I prefer this to making AllocAligned itself faster because the gain comes from skipping the call altogether.

Edge cases include alignments no larger than the natural block alignment, sizes just over the small limit, an empty cache, and pvalloc/valloc page rounding, which probably always falls back. The header comment must describe the new split. Tests should pin down that every returned pointer meets its alignment on both paths. They should also check that such blocks free, realloc and report usable size like ordinary ones.